When a preamble file is too large, is not a regular file, or is longer than the stretch being searched, the refusal is either silent or too vague. The user should get a message that names the sizes involved. The command line should refuse such a file from its size alone, before reading it or running out of memory.

Right now readPreambleFile builds its own "exceed the longest preamble" text inline after it opens the file. Nothing else can ask that question without opening the file. The command-line find reads the preamble first and reports only "cannot be opened for reading". The window logs a debug line and shows nothing. I want the size check to stand alone as preambleSizeRefusal, so the reader, the CLI and the window all give the same wording. Next to it goes preambleFileSamples, which gets a sample count from QFileInfo alone (size / 4, or −1 when the path is not a regular file), so the caller can check size and memory before anything is read. The reader still takes the size once and reads only that much.

I also want preambleLengthRefusal for a preamble longer than the block or recording it is searched in. It takes a caller-given "where" phrase so both callers can use it. The bounds are inclusive: equal to the limit passes, and empty means accepted. A test should pin down exactly maxPreambleSamples() versus one sample more, -1 for a directory, and the message text with both numbers in it.